When a pass shader fails to compile or a pipeline fails to validate at start-up or during export, the error goes to the uncaptured-error handler. The program ends with a message that names no file. Only authoring mode's reloads report such errors with each WGSL place named by file, line and column. The start-up and the export should give the same named message, and then end the program with it.

There is a second problem. For a compiled-in shader, whose includes the packer already expanded, the places should point to the included files that really hold the lines.

Today `rebuild_renderer` is the only place that builds a `Renderer` inside a `GpuErrorScope`. It opens the scope, constructs the renderer with `UndecodableImage::Refuse`, and prepares the overlays. It catches a `ContentError`, and only after that does it call `scope.finish()`. If there was no content error and the scope caught a GPU error, it runs the message through `name_builtin_shader_files` and then `name_pass_shader_files`. The Engine's start-up and the export's `GpuFrameSource` call `std::make_unique<Renderer>` directly inside `or_fatal`. A bad shader there skips the scope, reaches the uncaptured-error handler, and gives the user no file name.

I want one path that every renderer build goes through. I'll pull the scope handling into a small local template, `within_error_scope`. It opens the scope, runs the work, and if `finish()` returns a GPU error it throws a `ContentError` carrying the named message. With that, a new `build_renderer` is just the constructor wrapped in this template. The start-up and export can call it in place of `make_unique` and keep their `or_fatal`, which already turns a `ContentError` into a fatal message. `rebuild_renderer` wraps its construction and overlay preparation in the same helper and keeps its existing catch. A GPU error now arrives there as a `ContentError` too, so the separate post-catch branch goes away. I'll also add `name_shader_files` to compose the two naming passes, so no caller can apply only one of them.

I considered having each caller open its own scope, the way `rebuild_renderer` does now. That would copy the pop-either-way logic into three places, and the next caller could easily forget the naming. Throwing `ContentError` fits better, because both existing error paths already speak it.

One edge case is ordering. If the work itself throws a `ContentError`, `finish()` is never reached. The scope then has to be popped by `GpuErrorScope`'s destructor during unwinding, which I should confirm it does, so that a partial build's GPU errors don't leak to the uncaptured handler. The content error still wins over any GPU error, which matches the current `error.empty() && gpu_error` preference. The renderer is reset on the error path as before.

The second part concerns compiled-in shaders. `expand_pass_shader` re-expands the shader from `assets`. For a shader the packer already expanded, the includes are flattened, so `place_of` would map every line to the top file. I'll make the expansion non-const and feed it `assets.line_runs(shader.files.front())` through `take_line_runs`. Then places resolve through the map the store keeps. That needs the `asset_store.h` include here. I also need to check that `line_runs` returns something harmless, probably empty, for a shader loaded from disk, so that the normal include mapping stands. The header's comments should describe the wider scope, and the Engine and `GpuFrameSource` need updating to pass the instance.

The tests should pin down several cases:
- A start-up build with a broken pass shader throws `ContentError`, and its message names the included file with its own line and column ("assets/shaders/x.wgsl:L:C").
- A compiled-in shader with an error in an included file maps to that file's line, not the packed line.
- A content error thrown mid-build comes through unchanged, with no uncaptured-error report.
- `rebuild_renderer` still returns the named message and a null renderer rather than throwing.